The list of document extensions is written out separately in several places: the file dialog's first filter, the content check, and how a book's kind is told from its name. These lists can drift apart. I want one source to say which documents the program reads and how each one is checked, and every place should use it.

Today the file dialog's first choice is a hard-coded constant, kDocumentsAndBooksFilter. CheckDocumentContent has its own extension chains and an isTextName helper. BookKindOf compares ".md", ".markdown", ".epub" and ".pdf" by hand. Adding a format means editing all three, and nothing checks that they agree. I am moving all of this into one table of document kinds in core/document_kinds.h. Each kind has a name, a content rule and a bookReader flag. KindByName looks a kind up from a path, and DocumentsFilter builds the dialog string from the table, so there is no second hand-written copy to keep in step.

This desktop-entry test compared against the old constant, which now goes away. So it needs the new header, and it checks that "*.txt", "*.md", "*.markdown", "*.epub" and "*.pdf" still appear in DocumentsFilter(). The call in AddFiles changes the same way. The check for every extension the desktop entry offers stays as it is, so the filter and the desktop entry still have to agree. Error messages now come from the kind's name, so tests of the invalid-file wording probably need a look.